In the 2D joint sketch of K and N joints, braces that stand exactly parallel are drawn wrongly. Each brace's dash-dot axis is meant to run down to where the two axes meet, or, if that point lies beyond the chord, to the chord's far face. Parallel axes never meet, and the sketch should then end each axis at the chord's far face.

In Plot_Brace_Pass the axis depth d_n starts as b.z plus g.eccentricity. The far limit is b.D_c. Both grow by the chord plate thickness when braces stand on a drawn chord plate. The code then clamps d_n with std::fmin(d_n, far). That handles nearly parallel braces, whose meeting point is far off the chord. For exactly parallel braces the axes have no meeting point, so an eccentricity-based depth means nothing. It could be huge or not finite, and clamping a meaningless value is not something I want to rely on.

The project's predicate Are_Braces_Parallel from joint_check.h tells me directly when this case holds, so I include that header. When it is true, d_n becomes far, including the plate allowance. Otherwise the existing fmin clamp stays as it is. Using the same predicate as the input page, the 3D scene and the proof keeps every view agreeing on what counts as parallel. A test should draw parallel braces, with and without a chord plate, and check that A2 lies at the far face.